The parameterised editor tests print their slider and choice cases as opaque byte dumps. These include pointer values, so the listed test names and failure output change from build to build. The cases should print as readable, stable text (the parameter id plus mode or choice), so runs can be compared.

SliderCase and ChoiceCase each hold a const char* id and an int, and neither has a printer. GoogleTest therefore falls back to dumping the raw bytes of each struct. That dump includes the address of the id string rather than its text, and the address probably differs between builds and platforms. The result is parameter descriptions that are unreadable and unstable. Registering a custom matcher or naming function would only fix one spot. A PrintTo overload next to each struct is what GoogleTest picks up everywhere, including listings and failure messages, so that is the approach.

SliderCase prints as "<id> in mode <mode>" and ChoiceCase as "<id> <choice>". Choice cases repeat the same id with different choices, so the choice number must be part of the output. The window-size and layout structs elsewhere need the same treatment, and the layout printer can reuse the window-size one. A test listing should show the ids as text and be identical across two builds.